Two problems in the upload exchange. First, when a weather server sends its full reply but never closes the connection, the timeout should keep that reply and log one error line saying the server stayed open after replying, not a "No reply" error. Second, sending a report to an unsupported scheme such as ftp:// before any port is set must fail promptly. It should show "Invalid protocol schema" and log one error line instead of waiting.

The exchange's reply timeout, set with setReplyTimeoutMs, probably does not tell "nothing came back" apart from "everything came back but the socket stayed open". When it fires, it likely drops what was read and logs the "No reply" line. The server did answer, so the response text should still end with "success\r\n" and the one error line should say the trouble came after its reply. I want to separate the two cases at timeout time, based on whether a complete reply was already read, rather than only shortening the wait, because the data is already in hand. The test capture server has Silent, Reset and ReplyAndClose modes, so it needs one more mode that writes the reply and never disconnects. The new test sets a 200 ms timeout, waits for idle, and checks the response text. It checks there is exactly one error line, that it contains "after its reply", and that it does not contain "No reply".

The second case is a first send right after load(), with a URL like ftp://127.0.0.1/p and no port ever set. I expect the scheme check is reached late, or the code tries to connect to an unset port and waits. The scheme should be rejected before any connection attempt, whatever the port state. The test pins this down: cmdSend_Click returns in under 5000 ms and gives exactly one message, "Invalid protocol schema". Connected() stays false, and there is one error line.